A job that names only a paper size, with no paper source, currently prints from the manual slot on every raster model instead of the printer's default tray. Jobs should use the source they explicitly ask for, otherwise the printer's default source, and "auto" if no default is set.

While here, a few related fixes:
- New printers should start with toner reported as "unknown", which is the proper value, and should get their per-printer web pages.
- Drivers should provide icons and a test page.
- Identify-Printer should stop raising a printer-state-changed event, since the printer's state does not change.

Today `AppJob` builds its option string from `vendor.Options()`, so the paper source is whatever PAPPL put in the job's options. When a job names only a size, PAPPL picks the first source that holds that size. The header comment I am adding says that source is the manual slot on every raster model. So a plain "print on A4" goes to manual feed. I want the source decided from what the client actually said.

I'll add `JobMediaSource(pappl_job_t*)`, which works in three steps:
- It reads the job's "media-col" attribute, takes the first collection, and looks for "media-source" with `IPP_TAG_ZERO` so the value tag doesn't matter. If there is a non-empty string, that is the answer.
- Otherwise it fetches the printer's driver data and returns `media_default.source`.
- If that is empty too, it returns "auto".

Every step has to survive the missing case:
- There may be no media-col at all.
- The collection may lack media-source.
- The value may be an empty string.
- The default source may be empty.

The job code copies the result into a local copy of the options with `papplCopyString`, bounded by the size of `media.source`. A long name is truncated rather than overflowing.

I considered correcting the source inside the options callback, or mapping sizes to trays myself. Rereading media-col is simpler and honest: it distinguishes "the client chose this source" from "PAPPL guessed", which the already-filled options struct cannot.

The other edits in this file support the new page and supply work:
- `CreateCallback` now registers the per-printer pages through `AddPrinterPages` (from app_pages.h).
- The placeholder toner supply moves from -1 to -2, the Printer MIB's "unknown". This matters now that `PollSupplies` may later report real levels; until then the placeholder should carry the standard unknown value.
- `DriverCallback` calls `FillIconsAndTestPage` on the driver data. The PostScript driver callback does the same, so both driver families advertise icons and a test page.
- `Identify` keeps logging the message but no longer adds a `PAPPL_EVENT_PRINTER_STATE_CHANGED` event. Nothing about the printer's state changes on identify, and the manual-duplex prompt is now where that event type carries real meaning.

I'm rewriting the identify comment to say the printers can't show or sound anything and that the web page does not offer identify (app_strings.h). Whether PAPPL itself records the request as an event still needs a check, so the comment's "log and events" stays accurate.

Tests should pin down the source fallback:
- A job with media-col naming "tray-1" keeps "tray-1".
- A job with only a media size gets the printer's default source, not the manual slot.
- A printer whose default source is empty yields "auto".
- An empty media-source string falls through to the default.

Tests should also check that a freshly created printer reports one black toner supply at level -2, and that Identify-Printer still succeeds and logs its message.